When a study fails to open, the reader only says the file is not an RVF study or is damaged. Nobody can tell where it broke or why: a bad header, an unknown text style, a cut-off record, corrupt picture hex, an unknown picture class, a damaged table, or a file that cannot be opened at all. A failed read should report the line of the RVF text where it stopped and a reason of a known kind. Files that cannot be opened should give a reason with no line. A later successful read should leave no stale error, so the window can show users something they can act on.

Right now the reader's `fail(why)` throws an `EReadViewError` that carries only an English sentence. A failure ends up as a plain string in `LoadError`; the table code checks it with `cell.LoadError.empty()`. The window's `StudyFileProblem` wraps `LoadRVFFromFile` in a try/catch and turns any failure into one fixed Spanish sentence. Nothing records which record or line was being read, and nothing sorts the reason into a category the window could translate. The English text is useful for a developer, but a Spanish-speaking user cannot act on it.

I want `LoadError` to become a structured value. It will hold a kind (None, File, Header, Data, Style, Picture, Control, Table, Note, Truncated, Other), the 1-based line of the RVF text where reading stopped, the English `What`, a `Failed()` test, and a `Text()` that starts with "line N: " when a line is known. I am not parsing the message string in the window; each `fail` call site should say its kind, because only the reader knows it. `EReadViewError` gains a kind argument so `SetSize` in the table code can tag its oversize error as Table. The nested cell message should use `Text()`. The window maps the kind to Spanish in `RvfErrorReason` and drops the try/catch, because a damaged study now comes back as a value and only running out of memory should still escape.

The line number must point at the line that is actually at fault. For a header with two spaces, or an unknown style number, that is the header line. For bad hex it is the hex line (5). For an unknown picture class it is the class-name line (4). For a table with no TPF0 signature it is the data line (6). For a truncated record it is the last line present (4), with a message like "2 of 3 data lines". File errors have no line: "the file cannot be opened", and for a directory, "it is a folder, not a file".

The test should cover each of these cases. For each it checks the kind, the line, a fragment of the reason, and the "line N: " prefix of `Text()`. It should also seed a fresh document with that error, do a good read, and check that `Failed()` is then false. The two file cases cover the no-line form.